Entries in the timer log (LOG_TIMER.TXT) can be damaged. If a previous write left a partial line, for example a line cut off mid-field or one ending in a bare carriage return, the next entry is glued onto that fragment. If the disk fills during a write, only part of the new entry lands and the next one is glued to it. Each entry should always start on its own line and be either complete or absent. A failed write must leave the file exactly as it was, so the log stays readable line by line.

MRQ_ADDLOG builds an entry such as "06/12/26#00#INI#Start TARVEX#…###\r\n" and appends it to LOG_TIMER.TXT. The existing test already requires that a failure loses the entry silently, without throwing. The append primitive probably writes whatever fits and reports only a bool. It also never looks at what the file already ends with. So a torn tail like "06/12/26#07#EX" or "X#\r" ends up joined to the new record, and a short write leaves a new torn tail behind. I am moving the log onto the platform's appendWhole, which returns an IoResult fault instead of a bool. I still need to check how it behaves on a tail or a short write.

Before appending, the entry needs a line end whenever the file does not already end in "\r\n". After a bare "\r" that means just "\n", and after anything else it means a full "\r\n". That fix-up and the entry must go out as one unit. If the disk cannot take all of it, the file must be cut back to its original length, including the fix-up, so "X#" stays "X#". I would rather do this than rewrite the whole log through replaceFile each time. The log only grows, and a full rewrite per entry is wasteful. Neither MRQ_ADDLOG nor the rest of the log code should change what it reports.

The test should be parameterised over the prior file content and the disk room. Its cases are a whole file, a torn line, a half line end, a disk that is full, and a disk that is full after a torn line. It uses platform::setWriteRoomForTests to cap the bytes a write can take at 20, and TearDown resets the cap to -1 so it cannot leak into other tests. In each case it compares the exact bytes of the file afterwards.